The install, recover, mission-folder removal and saved-game operations are free functions in the global namespace, and callers in both the UI and the tests reach them through scattered headers. They should be grouped behind one clear entry point, so callers and crash tests name them consistently.

The crash test in this file drives two things. Its install helper calls InstallAndLaunch with a request, the secondary archiver and a ProgressSink. Its recover helper calls RecoverInterruptedOperations with only the secondary archiver and a ProgressSink, and no request. The main form calls these too, along with RemoveMissionFolder, OlderSavedGames and BringBackSavedGame, so the operations are probably spread across headers with no shared name. I want them grouped into one operations namespace with one header. That header becomes the only thing callers include, and the short names install and recover tell you what each one does. Keeping the free functions and adding aliases would leave two spellings in use, so I am moving every caller over instead.

This file only needs the new include and the two renamed calls. The arguments stay the same, and so does the decision to ignore the results. The other test suites and the main form change the same way. In the folder crash test and the main form, RecordedMissionFolder and UsesMissionFolders now take programContext() as an argument, and those call sites need updating. The parameterised crash samples should still pass unchanged, and that is what shows the behaviour is the same.